The exam view built for each car returns the full paper only when it is queried in certain ways. When the exam window reads it with a plain "select *" and no condition, SQLite 3.15 stops after the first kind of question. The paper comes up short: 50 questions for subject four and 100 otherwise are expected. Every read of the view must return the whole paper.

Right now examView builds one subselect per question kind. Each subselect randomly picks a fixed number of rows from car.mainView with ORDER BY random() LIMIT n. The view is just these subselects joined with UNION ALL. A join against mainView gets every part back. A bare "select *" on the view under SQLite 3.15, though, returns only the first part, which is probably a quirk in how that version flattens a compound of limited subqueries. I don't want to depend on how the caller writes its query, so the view itself needs to force the whole compound to be read.

My plan is to tag each part with an increasing Part number and wrap the union in an outer select that orders by Part. That ordering forces SQLite to read every branch. It also keeps the kinds in a stable order, and the outer select still exposes only id and TableName. Ordering by random() again on the outside would also force a full read, but it would mix the kinds and add more randomness for no reason. The tests should check that a whitespace-padded plain "select * from" the view returns 50 or 100 rows, matching the joined count.